Presets that call rand() in their equations render differently each time they are loaded, even when the audio and frame times are the same. A video export has to produce the same frames on every run, so a preset loaded with identical input should give identical pixels, including presets that draw random numbers.

The adapter tests already check that the same audio and frame times give the same pixels, but only for presets without randomness. projectM seeds the C library's generator from the wall clock when it starts, and preset equations draw from that generator through rand(). So a preset that sets wave_r, wave_g, wave_b or rot from rand() gets different values from one load to the next, and the frames differ. The fix I want is to reseed the generator with a fixed value inside Engine::load, after beginLoad and before the playlist is cleared and the preset is read. A single seed at startup would not work, because every later draw moves the sequence on. Reseeding on each load ties the sequence to the load itself, which is what an export needs.

For the test I render the same inline preset twice. Each run uses a fresh GlTarget and Instance at 64 by 64 and loads the preset through projectm_load_preset_data. The preset draws its wave colour and rotation from rand() on every frame. I expect no failures, a brightest pixel above 16 so that the comparison is not between two blank frames, and equal pixel buffers from the two runs.